The rule for which instance-only root properties ("isStateA" and "presetName") are dropped before a state is stored or applied is written out by hand in several places: the preset manager's save and load paths, the processor's blob cleanup, and the slot-blob helpers. Also, the bypass parameter id is a second string literal. These copies can drift apart, so stored presets and slots could end up treated inconsistently. There should be one shared definition.

Right now stripNonSlotProperties removes isStateAProperty and presetNameProperty and then the bypass PARAM child. PresetManager::writeStateToFile and applyPresetXml separately remove "isStateA" and "presetName" as raw literals. RuvellesBrunolixAudioProcessor::stripBlobPresetProperties removes the same two properties through the SlotBlob constants. Presets must keep bypass, so none of those callers can use stripNonSlotProperties. That is why the two-property step keeps getting copied.

I'll split that step into its own function, stripPresetProperties, and have stripNonSlotProperties call it before removing the bypass child. The doc comment will say these properties belong to the live instance. Then I'll point all three callers at it. PresetManager needs to include the slot-blob header for that. bypassId currently repeats "bypassOn" by hand. I'll define it as ParamIDs::bypassOn from engine/ParameterLayout.h so it follows the parameter layout. I should confirm that ParamIDs::bypassOn is a constexpr char pointer usable in that initializer. A test should check three things: stripPresetProperties removes both properties and keeps the bypass child; stripNonSlotProperties still removes all three; and a saved preset file contains neither property.